When the on-screen keyboard's character, Backspace or Enter keys run out of memory during their edit, the failure escapes to the top of the program and ends it. Instead, the edit should be refused with the usual "not enough memory" message and the text left as it was. Also, the document should not be marked as modified when nothing was actually inserted.

Right now InsertPadChar calls tools::insertUnit and then sets TextModified unless the target is the find entry. ScreenKeyboardEnter sets TextModified first and only then inserts the line feed at the editor caret. ScreenKeyboardBackspace calls removeCharBefore directly. An allocation failure in any of these throws through the Qt signal frames. Elsewhere the project is starting to wrap user commands in app::guardMemory from app/memoryguard.h, and main now catches an escaped std::bad_alloc only as a last resort. So I'll wrap each edit the same way. The return value of guardMemory gates the modified flag, which is probably true when the callable completed. The gate also fixes the Enter path's ordering, which set the flag before knowing the insert happened.

Backspace doesn't touch TextModified here, so I only wrap it. A test should force an allocation failure inside insertUnit and insertAtEditorCaret. It should check that the text is unchanged, that TextModified stays clear and that the program keeps running. It should also check that the find-entry path never sets the flag.